The test that closes the editor in the middle of a drag and then checks that undo keeps one step per action covers the perform octave chip, but it does not cover the macro cards' disc on the perform slide-out. Add that control to the table. Closing mid-drag there should end its gesture cleanly and give exactly one undo step, just like the other controls.

The test EditorRig / AnEditorClosedMidDragEndsItsGesturesAndUndoKeepsOneStepPerAction runs through a table of named lambdas. Each lambda finds a control in the editor and starts a drag on it with pressAndDrag. The last entry looks up page 1 as a MacrosSlideOut and drags the "OCT" chip from getPerformControls. The macro performance card on that same slide-out is never dragged, so a gesture that stays open on its disc when the editor closes would not be caught.

I'll add a "perform macro disc" entry. It gets the same page-1 MacrosSlideOut, asserts that it is non-null, and takes getCard(0). It presses at the disc centre taken from computeGeometry(), not at the centre of the card bounds, because the disc probably doesn't sit at the card's middle. This needs the MacroPerformanceCard header so getCard's type and computeGeometry are visible. Whether getCard and computeGeometry are callable from the test still needs a check. The shared harness then pins down that closing mid-drag ends the gesture and leaves one undo step.